Several source files don't match the project's formatting style. Some lines run past the column limit, notably long `text.fit`/`fit_once` calls, one-line `if` statements whose bodies overflow, and long test-table entries. A trailing comment is also padded with extra spaces. This makes the files awkward to read in side-by-side views, and it means a formatter check would flag them. I'd like the layout, drawing, header and test code reformatted to the project's style, with no change in behaviour or output.

Right now the layout code has several overlong lines. In `amount_row` the label cell is fitted with one `text.fit` call whose width argument alone (the sum of the first three `kColumnWidth` entries minus `2 * kCellPad`) pushes it past the limit. The note cell is set by an `if (note)` written on one line. The `lay_out` signature overflows, and so does the `if (!item.note.empty())` that fills column 4. The drawing code's page-count and column-title `fit_once` calls have the same problem, as do a few test tables and the `pdftotext` helper. The constants header has a comment padded out with extra spaces. None of this is a bug. It is inconsistency, probably because these lines were written before a formatter was applied, or with a different column limit.

I'd rather run the project's formatter over every affected file than rewrap lines by hand. That way the result is exactly what a format check expects, and later edits don't reintroduce drift. The breaks go where the formatter puts them: arguments rewrap at the column limit, the overflowing one-line `if`s get their statement on an indented next line, the `kPages` initialiser goes one entry per line and the long `kTotals` entry one field per line. The unbraced `if`s still control a single statement, so their meaning is unchanged. The default argument `note = nullptr` and every argument order stay as they are.

Nothing about behaviour should move. The same cells are fitted with the same sizes, widths, heights and alignments, so rendered PDFs should be identical. The existing tests are the guard here. The totals, layout, page-split and figure-wrapping cases should pass untouched, since only their source layout changes. The only new thing worth pinning down is formatting itself. A formatter dry-run in CI would stop these files from drifting again.